The round-trip property test prints its summary with printf-style format strings. Each specifier has to match its counter's type by hand, so a type change could quietly give wrong output. The summary should be printed in a type-safe way, with exactly the same text as now.

At the end of the random-text round-trip test, the code prints three summary lines with std::printf. It uses %u for tried, set_aside, round_trip and aside_round_trip, then a per-type loop over items with " %d: %zu", then a final "\n". Those specifiers are only correct while the variables keep their current types. A mismatch is undefined behaviour that the test itself would never catch. I'll switch the summary to std::cout so each value is formatted from its own type, and add <iostream>. The wording, spacing and line breaks stay identical. I end with std::endl so the output is flushed before EXPECT_EQ runs.

The loop variable `type` needs care. If it is an unscoped enum or a plain int, streaming it prints a number as %d did. A scoped enum would not compile, and a char-sized type would print as a character, so I need to check its actual type. The expression tried - set_aside keeps its current type, so the printed count and the EXPECT_EQ comparison stay the same. A check should confirm that the printed summary matches the old text exactly.